AI chapters stall in several ways. Units are ordered to move without the power to take a step, so the order fails every turn. Landings start on asteroids where enemy units stand, and a battle cuts them short each turn. Invasions land too few ATVs to take control of an asteroid. Builders spend from pools that are not their chapter's. Warships chase enemies they cannot hit. Once past the fleet limit, minerals pile up unused. The AI should make only moves, landings, attacks and builds that can actually succeed, so that it keeps expanding and fighting.

Today the unit logic trusts too much. `GoSettle` and `SetOut` give move orders without checking power. `Fight` approaches whenever `GetSpeed() > 0`. `CanMove` already exists with the right test: drives, plus power and generation covering eight times the propulsion use. It is defined after `Fight`, though, and only used later. I move it up and use it in all three places. Then a unit short of power falls through to other choices instead of repeating a move that fails.

Invasion is the larger problem. `InvasionTarget` picks the nearest invadable, reachable enemy asteroid without checking who stands there or whether a landing would change control. `BuildAtvs` fills a hold with combat ATVs only when nothing is left to settle. It loads `min(free, atvsPerLoad)` ATVs, whatever the target needs. I want the count to come from the target. A landing takes control when the chapter holds more zones than the controller. So the number needed is the controller's held zones minus ours plus one, at least one. It only counts if the asteroid has that many free zones. Counting held zones needs a new helper beside `SrvAiFreeZones`, and `SrvAiZonesHeld` goes there. `ConquestTarget` then looks for the nearest asteroid such a load would take. It applies only when the level invades.

New land should still come first. If an uncontrolled settleable asteroid is at least as close (distance squared, ties go to settling), the conquest is dropped. When invading, I count down from the needed number to the largest load the pool affords. That may mean a partial load. A plain settling load keeps its old behaviour: if the pool cannot pay, no ATVs are built. A hold that is clearly loaded for war needs handling too, meaning more than one combat ATV and more combat than mining ATVs. `GoSettle` sends such a hold to war first. `LandAtvs` does not spend it on a settle landing while an invasion target is in reach.

Guarded asteroids need a rule. `LandAtvs` must not start landing where any enemy operational unit stands. `MayLandAt` lets an armed carrier head for a guarded asteroid only if every enemy unit there cannot fire and can be hit by the carrier. An unarmed carrier only goes where nothing stands. "Can be hit" means more than `SrvAiCanFire`. A weapon holds fire when its hit chance is below the battle plan's threshold. So a new `SrvAiCanHit` shares the per-slot firing test with `SrvAiCanFire`. `SrvAiNearestEnemy` gains an optional `hittable` flag so `Fight` ignores targets it would never shoot. The default is false, which keeps other callers unchanged.

Builds are paid from the pool where the builder stands. So I only let a builder build on an asteroid whose owner is its own chapter; a missing asteroid also blocks it. The fleet limit also needs an outlet for surplus minerals. When a pool would pay for a warship `kRichTimes` (5) over, the dearest such warship is built before ATVs. If ATVs cannot be built, a warship the pool affords once is built instead. Both stay under `plan.level.fleetCap`, which every level's data probably needs to set sensibly; I should check that. The bookkeeping of spend, unit count, worker count and order now appears twice, so it goes into one `Ordered` helper.

Tests should pin down several behaviours. No landing starts with an enemy unit present. An invasion load carries exactly the zones needed, or fewer when the pool is short. A nearer or equally near free asteroid wins over conquest. A unit without power for a step gets no move order. A builder on a foreign pool orders nothing. A surplus warship appears past the fleet limit but not at the cap. `Fight` skips enemies the unit cannot hit.